Several GUI tests fill in the learner registration form by hand with the same copied steps: type a name, then pick the number and the class from their lists with the down arrow. This duplication should become one shared step, so every test registers a learner the same way and a form change needs one fix.

In takeScenario, the registration is spelled out inline. It clicks the LearnerNameBox field and types "Мария Иванова". It clicks the line edit of klas(0) and presses Key_Down seven times, then clicks klas(1)'s line edit and presses Key_Down eight times. Another test repeats the same sequence with "Ivan Petrov" and the same counts, which give " 7" and "10б". That copy also differs a little: it targets textDru(0) and uses QTest::keyClicks instead of typeKeys. So the tests already drift apart. I'll put the sequence into the shared test-helper header next to typeInto, passing the name and the two step counts. The header then needs QComboBox and QLineEdit includes, since it calls klas()->lineEdit().

I'm keeping the counts as parameters rather than fixed at 7 and 8, so a scenario can still pick other rows. Pressing "Въведи" stays with each caller, because takeScenario wraps button(0) in answerBoxesDuring and the other test checks navigation right after it. The other test will now type through typeKeys on LearnerNameBox, so I should check that LearnerNameBox is index 0. What the tests must keep proving is unchanged: after the helper runs and the caller clicks the button, navigation moves on as before.